When the wage wizard opens a new month, the detail lines it creates come out incomplete. They lack the employee's code, name and department, the sheet's set and period, and the gross, deductions and net. As a result, the month list shows blank or stale figures. New lines should carry the same data as the default month's lines.

Today InitGZZTInfo and topUpStaff in dlgWzdGZ reserve IDs with NextId and insert bare GZ_GZDetail rows holding only ID, ObjID and EmpID. InitGZZTInfo then updates from the default sheet, but nothing fills ZTID, the year/month/GZYearMonth fields, the denormalised employee columns or the computed totals. The list reads those columns, so they stay wrong. I'll write one helper that takes the first new ID. It runs inside the caller's transaction, so a failure rolls back with the inserts. It stamps the period from GZ_GZZT, copies Code, Name and DepartMent from RS_Employee, and recomputes the totals from the wage items. Filtering on ID at or above the first new ID leaves existing lines alone. InitGZZTInfo must hoist `first` out of its block and skip the call when no employees were inserted.

The test should compare employee 1's line in the new July sheet with his June line, on the fields it selects. It checks EmpCode, EmpMan, Department, ZTID, the period fields, JBGZ, KK, YFGZ, Sum and SJ. Only the "|2026|6|202606|" to "|2026|7|202607|" segment may differ. It should first assert that the June line starts with E001 so the comparison means something.